The radar and satellite map pictures on the graphical tab, radarmap.png and satmap.png in the program folder, are read while the tab is being built. If one of them exists but cannot be read, the box simply stays blank and nothing is written to the run's log. The maps should still appear as before, scaled to fill their boxes. A picture that is present but unreadable should leave a "Path/File access error" entry in the log so the user can find out why a map is missing. A file that is simply absent should stay quiet.

Today BuildGraphicalTab's picture helper takes a file name, builds a QPixmap straight from platform::programPath, and scales it to the drawn size with smooth transformation when it is not null. Any failure shows up only as a null pixmap, so a blank map box cannot be told apart from a missing file. The cause goes deeper than the helper lacking a log call. The tab is built before the run's log starts, and per the comment I intend to write, the log starts empty at every start. Anything logged at build time would be lost anyway. So the read has to move to a point after the log has begun, and InitForm is that point.

I keep picture() for the frame, alignment, fixed size and mouse tracking, and drop its file argument. In InitForm I loop over the two boxes paired with their file names and call the shared ProgramFolderPicture helper with the tag "InitForm". The helper reads through platform::readPicture. It logs error 75 unless the failure is None or Missing, and it returns the image scaled with IgnoreAspectRatio and smooth transformation, as before. I could have logged inside the tab builder instead, but the entry would be dropped. Sharing the helper keeps the splash and the maps behaving the same.

For the scaling target I use box->contentsRect().size(). The box is fixed at the drawn size plus 2 in each direction and has a 1-pixel box frame, so the contents rect should be the old drawn size, probably. I should confirm that nothing resizes the labels before InitForm runs. A missing file must log nothing. An empty or corrupt file should log. A failed read leaves the label empty, as it does now. The loop has to run early in InitForm, before any step that might depend on the pictures, and it must not change the step numbering.

A test should cover three cases: both map boxes show a pixmap of 341x225 and 266x152 when the files are good; an unreadable satmap.png produces one InitForm log entry starting "Path/File access error: " while the radar map still loads; and with no files at all there is no entry.